This file's formatting doesn't match what the project's formatter produces. The macro's continuation backslashes are misaligned, and one logging statement is wrapped where it fits on one line. Bring the file in line with the formatter so format checks stop flagging it, with no change in behaviour.

GUARD_LOG is a multi-line macro. It expands to a conditional that skips logging when LSDiag::ErrorLoggingEnabled is false, and otherwise streams into a google::LogMessage at GLOG_ERROR. The trailing backslashes on its lines sit at different columns. In the std::exception handler of HandleInterfaceException, the stream of function, the message text and e.what() is split across two lines, though it fits within the column limit. Neither is wrong for the compiler; the file simply differs from formatter output, which probably trips a format check.

I will rerun the formatter rather than hand-edit, so the result matches exactly. The backslashes become aligned and the statement joins onto one line. Tokens stay identical, so the expansion, the error text and the returned HRESULTs do not change. The shared logging header gets the same pass; its reformatted && still parses the same. No new test is needed. The existing build and format check are enough.